The pictures service source does not match the project's automatic formatter. Running the formatter over it rewrites a good number of lines: one-line loops, wrapped listener calls guarded by an `if` on the same line, the request macro's line continuations, and the factory registration lambda. That makes every later edit to the file carry unrelated whitespace noise and makes a formatting check fail. The file should look exactly as the formatter leaves it, with no change in behaviour, so that future diffs show only real changes. The neighbouring radio, discovery and picture controller sources need the same treatment.

The pictures service file is written in a hand-chosen style that the formatter does not reproduce. The destructor deletes the leftover tokens in `mPending` with the loop body on the same line as the `for`. In `HandleResponse`, several branches start `if (l) l->SomethingCompleted(` and continue the argument list on a second line aligned under the opening parenthesis. The `DMPICTURES_REQUEST` macro has its trailing backslashes aligned to a column that no longer matches its longest line, and the controller-creating lambda in `DMPicturesServiceRegister` keeps its parameter list and trailing return type together on one line, with the body on its own lines.

The cause is just drift between how the code was typed and the style rules the formatter applies. Those rules put loop bodies on their own line, allow an `if` and its statement on one line only when the whole thing fits, and otherwise break after the condition. So the short branches such as `DeleteObjectsCompleted`, `SetPropertiesCompleted` and `UploadEndCompleted` stay as single lines, while the wrapped calls for `GetChildren`, `CreateFolder`, `CopyObjects`, `MoveObjects`, `GetProperties`, `UploadBegin`, `ShareObjects` and `EditObjects` get the body moved under the `if`, with their continuation lines re-indented to the new opening parenthesis. The `CreateFolder` call reflows a little differently: `token` now fits on the first line and only `success` wraps.

I could instead hand-edit just the lines a reviewer happens to notice, or relax the style rules to match this file. I prefer taking the formatter's output verbatim. Hand edits drift again, and bending the rules for one file would leave the rest of the tree inconsistent. The same pass over the sibling files gives the same results there. The radio service's `MergeById` loops and destructor loop split, and signatures that now fit on one line are joined. The picture controller's constructor parameters, its `RemoveImageUploads` loop header and its `RemoveAllTransactions` loop are reflowed, and the macro backslashes are realigned. The discovery controller header declarations are rewrapped. Keeping all of these together avoids a half-formatted tree.

A few spots need care even though nothing is meant to change. In the `DMPICTURES_REQUEST` macro, only the padding before each backslash changes, so every line still ends in a continuation and the expansions stay identical. The lambda is rewrapped so that `-> DMSIFService*` starts a continuation line with the body on the same line. Its parameters and its `new DMPictureServiceController(offering, credentials, listener)` return stay the same, and so does the second lambda. Moving an `if` body onto its own line adds no braces and no `else` sits inside these statements, so control flow stays exactly as before. The comment about tokens that would otherwise be lost stays above the destructor loop.

I need to make sure I do not slip a real change in with the whitespace. Each rewritten statement has to keep the same tokens in the same order, only with different line breaks and indentation. That matters most for the long ternary argument lists passed to the listener, where a misplaced `: ""` or `noObjects` would be easy to miss.

To confirm the result, I want the formatter's check mode to report the file clean, and running the formatter again should change nothing. The build should compile without new warnings. The existing service tests, which probably cover request dispatch and the listener callbacks, should pass unchanged, since no behaviour is touched. A whitespace-insensitive comparison against the current file should come out empty.